The texture-mapping tests don't follow the project's house style, which makes them stand out and clutters reviews. Function and test bodies open their brace on the same line as the signature. Long calls to create a mapping wrap their trailing arguments onto a hanging indent. Numeric conversions use C-style casts. Other source and test files are being brought in line with the same conventions. This file should match them: braces on their own line, long calls broken cleanly after the assignment, and explicit C++ casts. Test behaviour and coverage must stay exactly the same.

The test file for texture mappings is written in an older layout. SetUp, TearDown, the helpers mapOne and expectVec, and every TEST_F open their body brace at the end of the signature line. The project's other C++ code is moving to braces on a line of their own for functions. Calls such as newTextureMapping(MAP_CYLINDER, nullptr, nullptr, 0, nullptr, 2, 3, texture) are split mid-argument list, with texture dangling on a continuation line aligned under the opening parenthesis. In two places the grid and ring vectors are filled with (double)j, (double)i and similar C-style casts. None of this is wrong, but it is inconsistent with the formatter settings the rest of the codebase is adopting, and a reformat pass over one file and not this one would leave churn for later.

The cause is simply that this file predates the current style rules. The neighbouring mapping source is moving to static_cast and nullptr too, and the other test file gets the same brace treatment for expectVec, makeMesh and its tests. So the goal here is a mechanical conformance pass, not a behavioural change.

For the function bodies, I put the opening brace on its own line for each member function, free helper and test case. Control-flow braces inside bodies, like the for over rows in {1, 5}, keep their same-line brace, since the convention only applies to function definitions. For the long newTextureMapping calls I break right after the assignment operator and indent the whole call by one extra level, so the argument list sits on a single line. That reads better than leaving one argument hanging, and it matches what a column-limited formatter produces when the call fits once moved down. I apply this to the cylinder, sphere, torus, rotated plane and both meshList->mapping assignments. For the casts I use static_cast<double> for the loop indices pushed into the grid and ring vectors. The conversions are plain integer-to-double, so behaviour is identical, and the intent is spelled out.

I considered other options. I could leave the casts alone and only reflow braces, but casts are a lint concern the rest of the change addresses too, so mixing styles within one file would look half-done. Brace initialisation like double{j} would be a narrowing conversion from int and would warn or fail, so static_cast is the correct choice. The one-line newTextureMapping call for the first mesh mapping already fits and stays untouched.

Edge cases are about not altering meaning. The default arguments on mapOne and expectVec must stay as they are, including tolerance = 1e-12 and code = nullptr. The expressions in the ring loop, 2 * M_PI * (j % (cols - 1)) / (cols - 1) - 0.1, keep their exact operator order. Only the z component's cast changes form. Comments such as the one about one row and one column must stay in place.

Verification is that the tests still build and pass unchanged. Nothing new needs pinning down, since every expectation, including the seam-flag checks and the NaN guards on texCoords, keeps its values. A formatter run over the file afterwards should probably produce no further edits, which confirms the layout matches the configured style.